The simulated clock's timecode helpers are only exercised in PAL mode. NTSC and drop-frame conversions, negative durations and malformed or out-of-range timecodes go unchecked, so an overflow or mislabelled drop-frame timecode could slip through. The SimMedia tests need to cover these cases.

Today the DescriptionsAndTakeDatagrams test checks media parsing and take datagrams, but never switches the timecode mode. Under NTSC a frame is 1001/30 ms, so `sim_clock_frames2ms(30)` should be 1001. A full day of frames is 2,592,000, and multiplied by 1001 that exceeds the signed 32-bit range. So the conversion has to stay in 64-bit arithmetic, and the test should pin the exact result, 86486400. For drop-frame, "00:01:00:02" is the first labelled frame after the two dropped at minute one, so `sim_clock_tc2frames` must return 1800. Formatting −1001 ms should keep the sign and give "-00:00:01:00".

I also want the failure paths covered. A string with no digits, and one whose hour field is absurdly large, should both return −1 rather than wrap. I am putting these checks inline in the existing test, after the parse errors, and not in a new fixture. The rest of the test probably assumes PAL, so I set `tc_setmode(TC_PAL)` again once the checks finish.